Building contour lines for a large survey batch is slower than it should be, and the cost grows with every level drawn. Each level rebuilds a hash table of segment endpoints from scratch, allocating a small list per point, only to join segments into polylines. Contour maps now appear on report pages, paged across many grid windows, and from the command line's `chart contour`, often with many levels from `--step`. So this cost is paid again and again. Joining should be cheap and allocation-light per level. The lines it produces must stay the same set of polylines as before.

Today ContourLines walks the sorted levels, and for each one collects the cell-crossing segments into `segments`. It then clears a QHash<qint64, QList<int>> named `ends` and appends every segment index under both its A and B point keys. The `next` lambda finds a key in that hash and returns the first unused segment in its list. This means one hash insert and a possible QList allocation per endpoint, for every level. The lookup then goes through hashing.

Point keys are already dense: they are below three times columns times rows. So I can swap the hash for a flat `head` array of that size, allocated once outside the level loop and filled with -1. I add a `nextEnd` vector that threads a singly linked list through endpoint numbers, where end 2i is segment i's A and 2i+1 its B, so `e / 2` recovers the segment. A per-level hash or a sorted vector of (key, segment) pairs would also work. But the dense key space makes direct indexing the simplest choice, and it needs no per-point allocation. To avoid an O(cells) reset per level, I clear only the head entries that this level's segments touched, once its polylines are built. Then the QHash include goes away.

One thing to watch is that pushing onto the front of the list reverses candidate order at a point. Where several ends meet, `next` now prefers the most recently added unused segment rather than the earliest. The set of segments consumed stays the same, but the polyline split and the joining order at such shared points may differ. A test should check that every segment lands in exactly one polyline, that closed rings still close, and that multiple levels in one call don't leak heads between levels. It should also cover a shared point where more than two ends meet. Indexing also relies on every key being below the stated bound, so I should confirm how the keys are computed.